When the user clicks Cancel on an FTP connection test while the host is still waiting on a server that accepted the connection but sends nothing, the host keeps waiting until the call's deadline. Cancel should end the host's call at once, close the connection to the server, and report "Cancelled." rather than a timeout message.

Today FtpCall::run starts the worker and spins a local event loop until the worker finishes or the timer fires. A click on Cancel reaches the page script during that loop, but nothing tells the running CURLFtp to stop, so the call lasts until the deadline, which the test sets to 30 s. The one "Cancelled." path is the one where the application quits and every event loop ends. I keep a pointer to the running client, set only for the length of run() and cleared after worker->wait(). A cancel() method aborts that client through it, which ends the transfer at the library's next progress call. Since cancel() runs on the thread that waits, and does nothing when no call is running, I don't need a lock. I rename the local quitting flag so it stays separate from the new cancelled member.

The cancelled branch comes before the timedOut branch, so a cancel that races with the timer still reports "Cancelled.". The bridge probably needs a helper that wraps each FTP call so a cancel request reaches the running call. The test should show that the call ends soon after the click, that the mute server sees a single disconnect, that the error reads "Cancelled.", and that the page reports the test as cancelled with no detail shown.